Today, a TCP client makes one connection attempt. If the server is not yet listening, the attempt fails with a message box. If the server goes away later, the link simply ends. Someone debugging a device or a server that restarts has to click Connect again and again, and may miss data in the meantime.

I want an option in the window, "Reconnect when the server goes away". With it ticked, the client keeps trying after pauses, with no box, and says when the next try will be. A server that comes back is picked up again without losing anything it sends. Disconnect must end the waiting at once, even during a long pause.

Right now the connect worker tries once. After the connection exists, TcpReceiveWorker reads until the peer closes, then shuts both sockets and shows "Disconnected". There is no loop around either stage. The only cross-thread signal is m_linkEpoch, which changes under m_linkLock when TearDown or BeginLinkStart runs. A worker that wants to wait between tries has nothing to block on that these events would wake. So a plain sleep is no good: a 4 s pause would hold Disconnect up for that long.

I'll split the reading loop out of TcpReceiveWorker into ReceiveUntilClosed, so the client worker can call it and then go around again. The attempt itself goes into ConnectOnce. Between tries, PauseBeforeRetry waits on a new condition_variable m_linkChanged. It uses m_linkLock with a predicate on the epoch and m_reconnect, not a bare sleep. TearDown, BeginLinkStart and the new SetReconnect each notify after their change, so a teardown, a later Start or unticking the box each end the pause. m_reconnect is atomic so it can be read cheaply, but it only changes under the lock, so no wakeup is lost. RetryWanted folds those checks into one place.

The next-try text reaches the window through a ReconnectView pointer. It is set once before any Start and outlives the workers, so no lock is needed for it. ShowNextTry wraps the call so a missing view is harmless. The lines should read "Next try in 0.5 s", then "Next try in 1 s", and so on up to "Next try in 4 s". An empty line clears the text on connecting or ending. With reconnecting off, the old single try and its message must stay as they are. The dialog needs a bottom row for the box, which is a separate layout change, and the state control's tooltip will carry the line.

The tests should check three things. First, a reconnecting client started before its server shows those two lines in order, stays "Connecting" without a box, and keeps Start disabled. Second, it gets every byte across a server restart on the same port, with no messages. Third, a TearDown during the 4 s pause reaches "Disconnected" well inside that time and clears the line.